The editing tools don't take the mouse buttons and keys that Qt reports. Each event is squeezed into the project's own numbers: 1, 2 and 4 for the buttons, and bits for Shift, Ctrl and Alt. So every caller has to translate, and some inputs cannot be stated at all, such as a back button press or Meta held down. Tools should receive Qt's button, held buttons and modifiers directly. The brush's full behaviour for every button and modifier, in both modes, should be pinned down in the document-level tests instead of only through a real window.

Today ToolEvent carries an int button and an int named shift. The button is 1 for left, 2 for right and 4 for middle on a press or release, and a bit set of held buttons on a move. The shift field is a bit set: 1 for Shift, 2 for Ctrl, 4 for Alt. ToolEvent also defines LeftButton, RightButton, NoModifier, ShiftOnly and CtrlOnly. SlotOf sends the right button to slot 1 and everything else to slot 0. PointerFor takes that int and shows the pick pointer only when it equals CtrlOnly. The brush test in tst_LevelDocument speaks the same dialect: button 1, 2 or 4 and shift 0, 1 or 2. It has only eight rows, with sprite 4 always selected and only slot 0 checked.

The private encoding is the cause of the trouble. The canvas has to turn Qt's values into these ints, so the tools never see what Qt actually reports. A key or button outside the encoding cannot even be written into a test. That covers Meta and Back. The wider button and modifier table therefore lives in tst_CanvasMouse, where every case costs a real window and synthetic mouse events.

I'm replacing the int fields with Qt::MouseButton for the button pressed or released and Qt::MouseButtons for the buttons held during a move. The modifiers become Qt::KeyboardModifiers. The three rules "nothing held edits", "Ctrl alone picks" and "anything else does nothing" stay as static helpers on ToolEvent, now written in Qt's terms. SlotOf takes Qt::MouseButtons, so one rule covers both a single button and a held set. I could keep the ints and just add rows, but every caller would still translate, and inputs like Meta or Back would stay outside the table. Using Qt's own types removes the translation layer and lets one table describe what a real press does.

The edge cases are where the new rows earn their place. Meta with left must paint like no modifier at all. The modifier filter presumably drops Meta before comparing, and I need to check how ModifierKeys handles platforms where Ctrl and Meta are swapped. In tile mode, Back and middle paint slot 0's tile. In sprite mode they place nothing. Ctrl with middle picks into slot 0, while Ctrl with right picks into slot 1. In sprite mode, Ctrl picks the cell's info, 6, whatever the button, and sends an empty string to valuePicked. Selected sprite 0 writes 255. Shift, Alt, Ctrl+Shift and Ctrl+Alt do nothing. So I need a selected-sprite column and a slot1 column, and the modifiers column replaces shift.

Several other places follow from this. The test builds a single ToolEvent for both press and release, with an empty buttons field because it isn't filled on a press. The helper in tst_EditTools switches to Qt types and fills buttons with the button, so a drag's move reports the button as held. The paste move there passes Qt::NoButton, and I'll add a line-tool check that middle places no sprite. tst_CanvasMouse shrinks to checking that the window hands a real press's button and modifiers to the tool. The per-cell table moves to the brush test. The canvas code that builds ToolEvent needs another look to be sure it now passes Qt's values through unchanged.

The test should pin down the tile, the info and both slots after the press, the selected sprite and the picked value. It should confirm that exactly one undo step appears when the cell changed and none otherwise. It should also check that PointerFor returns Pick only when the modifiers are exactly Qt::ControlModifier.